Sending mail can freeze the program. The socket blocks after connecting, so if the SMTP server stops reading, sending a large mail body waits with no end. Reading a reply also waits inside the poll, up to the read time-out, which stalls the form's timer. Every socket call should give up after a bounded time. A block that cannot be sent whole in reasonable time should fail with -1, the same way a failed send does. The poll should also be able to read whatever has already arrived without waiting.

Today ConnectWithin puts the socket into non-blocking mode only for the connect. Afterwards it sets FIONBIO back to 0, so the socket blocks again. SendAll then loops on winsock::send until the length is used up. If the server has stopped reading and the send buffer is full, send blocks with no time-out at all. The header promises that nothing waits for ever, and this breaks that promise. On the reading side, PollReply calls ReceiveLine, which keeps reading until a read ends in a line feed and may sit there for up to readTimeout.

I will leave the socket non-blocking once the connect is done and drop the step that switches it back. In SendAll I take one deadline per block, now plus a new static sendTimeout that tests can set, like connectTimeout and readTimeout. Before each send I wait with WaitFor for the socket to be writable, for whatever time is left, and never less than zero. If that wait returns anything but 1, SendAll sets status to -1 and stops. The limit applies to the whole block, not to each send. A per-send limit would let a server that trickles data keep the block going almost for ever. Setting SO_SNDTIMEO is another option, but Winsock 1.1 probably can't be trusted to honour it, and select already works here. A length of 0 or less still makes no call and leaves status alone.

For reading I add Receive: one recv of at most size bytes, meant to be called after Select has said the socket is readable. It returns the byte count, 0 when the peer closed, or -1 on failure. A handle of 0 counts as no socket, because under POSIX handle 0 would be stdin. The caller now builds its own lines, which fits the new conversation object. Tests should check three things. A peer that never reads makes SendAll return -1 within about sendTimeout. A normal send still returns the last count. Receive returns 0 once the peer has closed.